Config keys should match their fields case-insensitively under Unicode simple case folding, so that long s or the Kelvin sign match like s and k. The filters code has its own Unicode lower-casing, which keeps case handling split across modules. All case-insensitive comparison should share one place so filters and config decoding agree.

Today the filters module declares and defines lowerText itself. The definition lower-cases ASCII directly, decodes other bytes with detail::utf8Decode, maps each code point through GLib's g_unichar_tolower, and copies invalid bytes through unchanged. containsType compares a type against list entries after lower-casing both. Record decoding in the JSON layer also needs a Unicode case comparison (equalFold, simple folding, where ß does not fold to ss). Writing a second implementation there would let the two drift apart. So I am moving lowerText into a shared core/unicode_case header, which will probably also hold equalFold. The filters header and source then only include it, and the source no longer needs glib.h or text_detail.h.

containsType keeps its contract, so I am updating its comment to point at lowerText for what lower-casing means. I still need to check that the relocated lowerText behaves the same: ASCII, multi-byte code points and invalid bytes kept as they are. Other callers of lowerText also need a look to confirm they now reach it through the new header. Tests should pin both sides. Filter matching should be unchanged, and equalFold should treat the Kelvin sign as k but not ß as ss. A key spelled with long s should decode to its field.